Input larger than the read cap is quietly cut off and the document carries only a lower bound of its size. Refusals then say "at least" some figure, and a file exactly at the cap is treated as cut short even though it is whole. Instead, input over the cap (16 MiB, 16,777,216 bytes) should be refused outright, naming the file or standard input. Every document that is accepted should then have exact figures for its converted size, its line ends and its last byte, so refusals can state them precisely.

Today ReadRawFile stops as soon as the raw buffer reaches kReadLimit and sets cut_short. ReadDocument and LoadDocument copy that flag into DocumentBytes, and ExtractDocument receives it and ignores it. Because the test is >=, an input of exactly kReadLimit bytes is flagged as cut short although nothing is missing. Every refusal built on size then has to hedge with "at least". Carrying a partial document through conversion gains nothing, because such a document can never fit the record anyway. So I refuse instead. ReadRawFile returns false with an error once the buffer grows past kReadLimit, using a strict > so that exactly the limit is still accepted. I compute the name ("standard input" or the path) once and reuse it for both the read error and the new size error. The cut_short out-parameter and the struct field go away, and all three callers need to drop them. Any code that still formats an "at least" refusal from cut_short needs a look.

With the size now exact, I also want line_ends and last to be exact. Keep already counts every byte, kept or not, so it is the natural place to count CR bytes and record the last byte. These probably feed a more precise refusal message. The markup path assigns the whole DocumentBytes from the expansion, so I should check that it fills these fields the same way. Tests should pin several things: exactly 16,777,216 bytes is accepted, one byte more is refused with the stated message, and stdin is named "standard input". They should also check that line_ends and last reflect bytes beyond the 62,999 kept.